The benchmark comparison report gives wall-clock seconds for the old engine, the new engine and the reference, with the machine's load beside them. It cannot show how much CPU each run used across all its threads, so a parallel speedup cannot be told apart from extra work. A per-process CPU-time measurement is wanted next to the wall times.

The header holds small helpers for the comparison report. PrintRatio prints a label with two times and their ratio, or "(not run)" otherwise, and other helpers report machine load. None of them measure CPU time. Without it, a run that finishes faster because it spreads work over more threads looks the same as one that does less work. I want a helper that returns the whole process's CPU time so far, with user and system time summed over every thread. Callers sample it before and after a run and take the difference.

I use getrusage with RUSAGE_SELF from sys/resource.h. It covers all threads in one call and splits user from system time, which I then add together. Thread-scoped clocks would miss worker threads. I add the seconds fields first and scale the summed microseconds by 1e-6 after, which avoids handling carry by hand. I zero-initialise the rusage struct so a failed call reads as zero rather than garbage. The benchmark bodies that report results probably need updating to record and print this value, and that still needs a look. A test should check that the value never decreases and that it grows by roughly the busy time across a busy loop.